There is no plain way to check that playing a recorded game back reproduces the game that was actually played. The results screen shows the level outcome and the money, but a script has nothing it can read. Each time a level ends, the program should print one simple line to standard output with the level number and the player's money. A script could then compare the lines from a live game against the lines from its playback. The results screen also needs to follow the move of game progress into the shared live-game state.

Right now the results screen reads the global `progress` directly. It uses `progress.current_level` for the level spec and the piece labels, `progress.piece_scores` for the total, and `progress.money` for the counter. Progress, play, tools, wood and controls are moving into a single `game` object. The mission screen, the hints, the ghost and the play loop are all being switched to `game.progress` and `game.play`. This screen has to follow, so I include `turning/live_game.h` and point every read at `game.progress`. The level total, the verdict and the cheer logic stay as they are.

For the check itself, I want something a script can diff without parsing the screen or the replay format. `enter_results_screen` runs exactly once per finished level, after the level total is known, so that is where the line goes. It is a `printf` of "results: level %d money %d". It uses `level_index + 1` so the number matches the one-based level the mission screen announces, and it prints the money as it stands when the results screen is entered. I call `fflush(stdout)` straight away. Output to a pipe is buffered, and a crash or a killed process would otherwise drop lines and make two runs look different. I add a short comment saying scripts depend on this format, so nobody reworded it casually.

A test should run a recorded game and its playback and pin that both produce identical sequences of these lines. A failed level should still print a line, since the print does not depend on `passed`.